Snapshots of odd-sized clips lose their last column and row: a 201x97 clip is saved as 200x96, and the player's current frame has the same trimmed size. Snapshots and the shown frame should keep the clip's full size in every picture type, with no edge pixels dropped.

The test that runs the player hook and snapshots at every width currently expects the shown frame, player.CurrentFrame(), to be c.Width & ~1 by c.Height & ~1. That expectation encodes the bug: odd dimensions are rounded down to even, probably because the colour conversion or bitmap allocation works in 2x2 chroma blocks and drops the remainder. I'm fixing the conversion so the final odd column and row are filled instead of cropped. Padding and then scaling back would blur the picture, so I won't do that. Once the conversion is fixed, this test's expectation has to change to the exact c.Width and c.Height. The existing check of DistanceFromPaint against PaintTolerance still confirms the hook's picture is what's shown.

The new preview-panel test covers odd sizes 201x97, 1079x240 and the tiny 7x5, in BMP, JPG, GIF and PNG. It checks that each saved picture is the clip's own size. For the lossless types it compares the picture with the command-line decode, both by mean difference and by the last column and row specifically. A mean over the whole picture would hide a single bad edge line, so the edge needs its own check.